Opening a subject's history currently means each caller builds the whole HistoryContext by hand from the program's parts. We want one entry point that takes the program's parts, the main database, a subject number and what to do with a chosen visit, so the history opens the same way from anywhere.

Today the header offers only OpenHistoryWindow, which takes a filled HistoryContext and runs the window modally; a subject number that names no subject, or an unreadable database, is reported through the message window. Every caller probably assembles that context itself from settings, coefficients, order and report header. Compare already has OpenMultiCompare and OpenCompareTwo built over ProgramParts, so I'm following that shape. I'll add an OpenHistory that takes ProgramParts, the main records::Database, the customer number string, an openVisit callback taking the visit's mkey, and a closeOnVisit flag, which needs widgets/programparts.h included here.

The flag matters. Some callers want the history closed before the visit opens, and others want it to stay open. The body should fill the context from parts and then defer to OpenHistoryWindow, so the existing error reporting stays the same. A test should check that choosing a visit calls openVisit with the right mkey, that the window closes first only when closeOnVisit is set, and that an unknown number still shows the message. The current callers still need a look so they can switch over.